For DXF kinds whose description places no codes, the kind-moves test currently skips them without checking anything. A record of such a kind must not be moved when kept whole, even if its codes are placed by other kinds' descriptions. The test should cover this case.

Right now the test DxfKindMoves.AKeptRecordMovesByWhatItsKindPlaces gathers each kind's subclasses and checks whether any of them has a non-empty placed set. When none does, it simply continues. Kinds that place nothing are therefore never checked. A regression where transform behaviour leaks in through codes that some other kind lists as placed (for example, code 10 treated as a point everywhere) would go unnoticed. The header comment states only the positive rule, so I am also adding the clause that a kind placing nothing is not moved.

In the !places branch I plan to build the kept record with KeptRecordOf(k.type, kind) and expect isTransformable() to be false on the resulting OdDbProxyEntity. Then I delete it and continue. I am moving SCOPED_TRACE(k.type) ahead of the branch so that a failure here names the kind. Such kinds must stay out of the moved set, so moved.insert now comes after the branch. It is worth checking that KeptRecordOf returns an owned pointer for every kind, including these.